The type-scale helper that every painted widget uses for its fonts is spelled differently from the project's other helper groupings. Drawing code writes symbols::, text::, neon:: and byteformat:: in lowercase, but fonts come through a capitalised TypeScale:: that reads like a class. Mixing the two styles in one painter routine is distracting and makes people wonder whether the type holds state. I want the type scale used through the same lowercase namespace spelling as the other helpers, everywhere it is called. Every font, size and layout must stay exactly as it is today.

Today the preview card gets all its text fonts through TypeScale:: calls. figureHeight measures the figure and callout roles. picture picks the value font for the title and, when the wrapped title would be taller than its box, falls back to TypeScale::resized at 0.85 of TypeScale::points for the value role. paintFigure draws its runs, badge, network rows and system captions with fonts from TypeScale::font. The tree headers, bundle rows, segmented control, sheet buttons and preferences view use the same calls. Nearby calls go through lowercase groupings such as symbols::paint, text::drawElided, neon::elided and byteformat::string. TypeScale is the odd one out: its capital letter makes it look like a class, though it seems to be used only as a place to hang free functions.

So the problem is naming, not behaviour. I want the type scale to become a lowercase namespace, typescale, like its neighbours. Then a call such as typescale::font(TextRole::figure) reads the same way as symbols::paint on the line above it. TextRole stays as it is. It is an enum that callers already name on its own, and renaming it is not part of this work.

One cheaper option would be to leave TypeScale in place and add a lowercase alias, or the other way round. I don't want that. Two spellings for one thing is the exact inconsistency I'm trying to remove, and new code would keep picking whichever one its author saw first. The header that declares the type scale needs a look to see whether it is a class with static members or already a namespace. Either way it should end up as a plain namespace whose function signatures are unchanged. Then every call site is a mechanical rename and nothing else.

The signatures really do matter. paintFigure binds the result of font to const QFont& for badgeFont, label, figure and caption. That works whether font returns a const reference to a cached font or a value whose lifetime the reference extends. Changing the return type during the move could quietly turn one of those into a dangling reference, so font, resized and points must keep their return types. resized takes a role and a point size, and points returns the size that the 0.85 title fallback scales. Both must still exist under the new name with the same meaning, or the title-shrinking path would change.

The rename has to reach every file that uses the type scale, not only this one. That includes the tree section header and bundle rows, the detail rows with their lineStyle table, the segmented control, the sheet button and the preferences sheet helpers titleFont, rowTitleFont and rowDescriptionFont. There may be more callers beyond those. A project-wide search for the old spelling should come back empty before I'm done. Any forward declaration or friend declaration of the old class would also need updating.

For checking: the build itself proves that no old spelling remains, because the old name will no longer exist. Behaviour should be pinned by comparing fonts. typescale::font for each TextRole should match what the old calls returned, in family, point size and weight. If there are image tests of PreviewCard::picture for each Figure kind, they should give identical pixels, including a long title that triggers the shrunken value font. A size check on SegmentedControl::sizeHint and SheetButton::sizeHint would also confirm that the measurements have not moved.